The QML plug-in test checks each module plug-in's metadata, its qmldir resource, and that it loads. It does not check what the plug-in library exports. A plug-in can load and still lack the registration entry point that the engine looks for. It can also hand out a fresh plug-in object on each call instead of one shared instance. The test should catch both cases, and confirm that the instance reports the expected class, so that broken packaging fails here rather than at runtime.

The test slot already loads each module's plug-in through QPluginLoader. It compares the className and uri metadata, verifies load(), then reads the qmldir resource. None of this touches the library's symbols. What matters to QML is that qt_plugin_query_metadata_v2 and qt_plugin_instance are exported, and that the free function qml_register_types_<uri with dots as underscores> resolves. That function is a plain C++ function, not extern "C". So I need its Itanium-mangled name: "_Z", the name's length, the name, then "v" for no arguments. I'll build that in a small helper next to modulePath, and the file needs QLibrary for opening the plug-in.

I'll open the plug-in's file with a separate QLibrary on loader.fileName() rather than go through the loader. QLibrary::resolve looks up symbols in whatever the library exposes. The registration function may live in a backing library the plug-in links against, and resolving through the plug-in handle should still find it, probably via dependency lookup. The mangling only covers the Itanium ABI, so MSVC builds would probably need a different name or a guard; that still needs a look.

For the instance, I'll call qt_plugin_instance directly and require three things. It must equal loader.instance(). Two calls must return the same pointer. The object's metaObject()->className() must match the expected class. Together these pin down the singleton behaviour and the class.